The serial-link test sources don't follow the layout the rest of the project uses. Short helpers like `hex` sit on one line, comments after an opening brace are padded with extra spaces, trailing comments on neighbouring lines are misaligned, and some statements run past the line limit while others are wrapped differently from the house style. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The tests should be brought in line with the shared format, and what they check must stay exactly the same.

The test file for the link layer (`WaitAck`, `SendConfirmed`, `sendAcknowledged` and the port-number helpers) has drifted from the formatter's output. The one-line body of `hex` is not allowed by the style, which puts function bodies on their own lines. Several scoped blocks open with a brace followed by three spaces and a comment. The comment after `EXPECT_EQ(f.line.pauses.size(), 15u)` isn't aligned with the one on the next line. The `QStringList names{...}` initialiser in `Ports, NumbersAndOrder` runs past the column limit. The sibling test files for fast mode, search, transfer and USB export show the same patterns, so this is a consistency pass across the suite rather than a fix to one file.

The cause is plain: these files were probably written before the style was settled, or edited without running the formatter. Nothing is logically wrong. The cost is noise. Anyone who formats on save touches dozens of unrelated lines, and reviewers can't tell layout from substance.

I'll take the formatter's output as it comes rather than hand-tuning. The alternative is to keep hand-aligned tables and fence them off from the formatter. That would leave two styles to maintain, and the next automatic run would fight it. So I'll accept some less pretty results. The clearest is the case table in `WaitAck, StateFollowsTheBytesInOrder`, where the formatter packs several `{bytes, result, state}` entries onto one line. I need to check that the trailing comment "1 alone does not end the wait" still follows the `{hex("01"), 0, 1}` entry it describes. It does, because it stays at the end of the line holding that entry. The comments on `0355` and `5503` keep their own lines.

The main risk is a change in meaning hiding inside whitespace. The case tables must keep the same entries in the same order, since they are walked in sequence. Every expected vector, such as `{10, 50}`, `{500, 10, 10, 500}` and the sorted port list ending in `ttyS10`, must keep identical contents. String literals, including the Chinese message texts, must not be touched. Re-wrapping `sendAcknowledged(...)` calls or long `QStringList` expectations only moves line breaks between arguments. Comments that move from after a brace to a tighter spacing keep their wording.

The other test files get the same treatment. The `pauseOf` and `hex` helpers in the fast-mode tests are expanded. Aligned trailing comments are re-aligned. The `TransferView` lambda in the transfer bench is spread over several lines. A short `if (n == size) return true;` in the USB test's fake drive gets its own body line. Long `EXPECT_EQ` expectations are re-broken at argument boundaries. Production sources may need the same pass, but I'll look at them separately rather than assume.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes with the same case count and the same expectations. A second formatter run over these files should also leave them unchanged, which confirms the layout is now stable. If I want extra assurance, I can compare the files with all whitespace ignored. Only line-break and spacing differences should remain.